The raw-job throughput benchmark builds the command-7 header and runs the connect/ack/packet lockstep with the service inline. Other benchmarks that need to push a raw job over TCP would have to copy this protocol code. The wanted outcome is one shared way to send such a job, so the benchmark loop measures the service and not hand-built socket code.

Today BM_RawJobThroughService opens a platform::AsyncSocket with a 120000 blocking timeout and connects to 127.0.0.1 on the service port. It expects ack 0, sends a 20-byte header that starts with "-1" and is followed by Le32(2), Le32(7), Le32(0) and Le32(0), then expects ack 1. After that it sends each packet and waits for ack 1 each time. It skips with one of two messages depending on where things fail. All of this is protocol detail that belongs next to SendAll and Ack in the shared benchmark header. I'm moving the header construction and the send loop into inline helpers in the qvbench namespace that take the port and the packet vector.

The helper reports failure through a const char* out-parameter rather than calling SkipWithError itself. That keeps the helper free of the benchmark::State type, and the caller still decides to skip and return. The two error strings must stay the same, and the socket is still closed only on success, as it is now. With Ack and Le32 no longer used directly here, their using-declarations go away, and the shared header needs <vector>. A run of this benchmark should still count one capture per iteration and report the same bytes figure.